A range bar (a scroll-bar-like control) can be freed by its own OnChange or OnUserChange handler. This can happen at the press of an end button, at an auto-repeat step, or while the handle is dragged. When it does, the rest of that mouse step must not touch the freed bar. The step should end there: the handler runs once, the bar's window is gone, the form holds one control fewer, and mouse capture is released. The form has to keep taking the mouse as before. Forms that free controls in response to their own events must not crash or leave the mouse stuck.

The range bar raises OnChange and OnUserChange from deep inside its mouse handling. That covers a press on a button at the end, each repeat driven by Tick, and the WM_MOUSEMOVE that moves the handle. After the handler returns, the code probably goes on to repaint, restart the repeat, or update its drag state on the same object. If the handler deleted the bar, that work runs on freed memory, and capture may stay with a destroyed window. I still need to check each path that calls the handlers and return at once when the bar was freed.

Nearby tests for other skinned controls, combo and list boxes, and the border form pin down the same rule: a control freed by its own event ends the step. I want the range bar to behave the same way. The right fix is a check in the bar's own code after each notification, because it works no matter what the handler does. Making handlers defer the free would only push the problem onto users.

The test goes through four cases in a table: OnChange and OnUserChange at a press, OnChange at a repeat, and OnUserChange during a drag. In the repeat case the handler is armed only after the press, so the press itself doesn't free the bar and the free happens on Tick. In the drag case the press lands inside GetHandleRect and a move follows. After Pump, the test checks that the handler ran exactly once, that IsWindow is false for the saved handle, that the form's ControlCount dropped by one, and that GetCapture is null.